When an engine process is started and something fails afterwards, the child can be left running or unreaped as a zombie. The start path should never leave a process behind, whichever way it fails, so each failed or abandoned start cleans up completely.

Right now `spawn_child` forks first and only builds the `Reaper` from the pid at the very end, inside `Spawned`. Between the fork and that point, the child belongs to no one. The failed-exec path calls `waitpid` itself. Any other way out, including the `make_shared` allocation throwing, leaks the child. On top of that, `~Reaper` only strikes itself off the live list and never kills or waits, so dropping a reaper does not clean up either.

I'd rather not patch each exit with its own `waitpid`. Instead I want the reaper to exist, already listed, before the fork. It starts as collected with no pid, so a fork failure leaves nothing to kill. Right after the fork it takes the pid. Taking it can't fail, and a missing pidfd just counts as collected, as it does today. Its destructor then kills and waits, but only when `belongs_here()` is true, because a forked copy must not touch the parent's child.

I still need to confirm that `kill()` and `wait()` do nothing when `collected_` is set. With that in place, the manual `waitpid` and the `sys/wait.h` include can go. Tests should check that a failed exec leaves no zombie, that dropping a live reaper terminates its engine, and that a forked copy's destructor spares it.